The bits of a mask's DrawMode are read as bare numbers scattered across the code: 1, 2, 4 and 16, with local constants in one place and literals elsewhere. I want one shared, named meaning for each bit, used everywhere, so readers and future changes cannot misread or diverge on them.

Today TsMaskData::DrawMode is a plain int32_t with no comment on what its bits mean. The mask painting detail code defines kStretchBit, kCentreBit, kSkipState0Bit and kAlphaBit locally. The see-through map, the text see-through check, the background query and control section painting test the raw literals 2 and 4 directly. The meaning of the field therefore lives in the heads of the callers. I am moving the bit names into a shared skin/draw_mode.h header, with TDrawModeBit and a HasDrawModeBit helper. The skin data header includes it and documents DrawMode as holding those bits, though a texture keeps a plain mode number there.

The field stays an int32_t rather than becoming an enum. Skin option files probably load it as a number, and textures use it as a mode number rather than as flags, so a typed field would not fit both uses. Each call site then has to switch to HasDrawModeBit with the right bit: 2 is SkipState0 and 4 is Centre. The local constants in the mask detail code go away. Behaviour must not change. A test should check that each named bit matches its old value, and that HasDrawModeBit answers the same as the old masks for combined modes such as 7 or 21.